The distribution family table behind the plot checks names each parameter by raw slot numbers: a value slot in the params list, and a value slot plus a marker slot in every positivity test. The same pairs, such as 142/121 for the normal sigma, are typed again in the QQPLOT/PROBPLOT tables and in the tests, where rows are picked by bare index. Nothing ties a value slot to its marker, so one mistyped number passes without notice. I want each parameter named once, with its slots taken from the shared parameter rows, and the checks must behave exactly as they do now.

Each `family` entry now carries `params`, a list of value slot numbers that ends with 0. `curve_count` passes each of these straight to `kes_pcount` and keeps the largest count, starting from 1. The positivity tests come from `positive(values, markers, message, bound_arg)`, which takes two loose integers. So the Weibull C parameter is written as 192 in the params list and again as 192/128 in its test. The beta alpha is 69/134, and so on. The companion QQPLOT table in the other file does the same through `first`, `shape` and `present`. The tests reach in with `KES_PARAM_ROWS[1]`, `[3]`, `[9]` and `[15]`. The shared `KES_PARAM_ROWS` table already holds values, markers and pairs for each parameter. Every call site copies part of it by hand.

The fix is to name the rows, such as `KES_P_NORMAL_SIGMA` and `KES_P_WEIBULL_C`, and pass those names around. I will not pass the numbers. `positive` becomes `positive(row, message, bound_arg)` and reads `.values` and `.markers` from `KES_PARAM_ROWS[row]`, so the two slots can no longer drift apart. `params` holds row indices, and `curve_count` looks up `KES_PARAM_ROWS[p].values` before calling `kes_pcount`. I could have passed a `kes_param_slots` value, as the new `first` overload does for `KES_PARAM_LOGNORMAL_SLOPE`. But the params list needs something small that can mark an end, and a row index does that. `KES_PARAM_LOGNORMAL_SLOPE` is not one of the rows, which is why that one call keeps a struct overload.

The sentinel has to change. Row 0 is very probably a real parameter, since the tests take the normal sigma from row 1, so the normal mu likely sits at row 0. A 0 terminator would then read as "normal mu", not "end of list". I will end the lists with -1 and test `p >= 0` in `curve_count`. This also means every `params` initializer must be written out to all four entries, with explicit -1 values. With brace initialization, any slot I leave out becomes 0, and that would silently turn into row 0. So each short family spells out its trailing -1s, and I will update the member comment to match.

`positive` is `constexpr` and `kFamilies` is a `const` array. Whether the lookup into `KES_PARAM_ROWS` can happen at compile time depends on how that table is declared, and that still needs a look. If it is not constexpr-usable, the function probably fails to compile as constexpr, or the table initialization falls back to runtime order. In that case `KES_PARAM_ROWS` must be set up before `kFamilies`. The `single(...)` tests keep their literal plot slots. They are not parameter rows, so they do not change.

The QQPLOT/PROBPLOT file moves to row-based `first`, `shape` and `present` in the same way. The tests swap their numeric row indices for the names. Any other caller of `positive`, or of the value-and-marker `first`/`shape`, has to be found and updated too. If one is left on the old signature, its integer arguments could bind to the new parameters and compile silently, so I will check each call site.

A test should prove that nothing changed in behaviour. For every family, the `values` and `markers` in each `positive` test must equal the old literal pairs: 142/121, 186/123, 200/137, 191/127, 192/128, 206/130, 207/131, 68/133, 69/134, 70/135, 154/155, 158/119, 172/198 and 176/177. The mapped value slots in `params` must equal the old lists. `curve_count` must still return the largest count across a family's parameters, and 1 when none is given. One case should cover the 2- and 3-parameter families, to show the trailing -1 entries are skipped rather than read as row 0.